When Tessivar cannot create its single-instance lock because no private user folder is available, it starts silently. The user never learns that a second copy could be opened alongside it. Startup should continue, but the program should clearly warn that it cannot prevent another instance.

Today the notices header defines kSecondInstanceNotice as an Information notice, and MainWindow::Load shows it and returns false when another instance is detected. When the lock itself could not be placed, nothing is shown. Load then goes on with step = 20 and the rest of startup, so the user has no sign that the guarantee is gone. The lock object already reports this through instanceLock_->Held(), so the need is a message, not new detection logic.

I am adding a second constant next to kSecondInstanceNotice, in the same Notice style, so the text stays with the other Portuguese notices and is not written inline in Load. It uses Exclamation rather than Information because this is a degraded state. Startup should not abort here. That keeps a user with an odd profile setup able to work. Load calls ShowNotice only when Held() is false, after the second-instance check has already returned. A test should pin down that startup proceeds when the lock cannot be held, that the warning appears only in that case, and that the second-instance path still returns false.